The sources are formatted inconsistently. Include blocks are not in alphabetical order, and wrapped declarations and calls break at an older, narrower column, while other places already run longer. Bring this header and its siblings in line with one uniform project style, so diffs stop churning over layout.

This header lists its includes with "core/QuillnoteProperties.h" ahead of "Quillnote.h" and "TypeInfo.h". That is neither alphabetical nor grouped. The Invoke override wraps after the params argument, at a narrower width than the rest of the code uses. The sibling source files have the same drift: one-line put_ setters with two statements, short setters split over several lines, and calls broken early. I want formatting to be purely mechanical, so I'll reorder the includes alphabetically by path and rewrap Invoke to fill the wider line before continuing the argument list on the aligned next line.

Nothing changes in meaning. Include order matters only if a header depends on something an earlier include happened to pull in. Moving "core/QuillnoteProperties.h" last should be harmless, but the build will confirm it. The existing tests need to keep passing unchanged, and a rebuild is the real check here. No new test is needed.